The report writers each print their own copy of the note naming the baseline allele-frequency model (Rannala-Mountain or Pella-Masuda). These copies can drift apart, and another model would mean editing every report. The wanted outcome is that all reports describe the evaluation model the same way, from a single place.

In HundredReport, and also in Prtloo's leave-one-out report, the same two checks are copied. If run.opt.rannala_mountain is nonzero, the code writes "Uses Rannala-Mountain model of baseline allele frequency distributions" with format "(/2x,a,a/)". If run.opt.pella_masuda is nonzero, it writes the matching Pella-Masuda line. The duplication is only that each report carries its own copy. I want one helper, WriteEvaluationModel(run, out), that both reports call at the same spot. I prefer this to a shared string constant because the condition logic also needs sharing, not only the text.

The helper has to keep the exact format and text, and it has to keep the case where both flags are set and both lines print. Other report writers may carry the same block, so I still need to search for it. A test should run both reports with each flag set alone, with both set, and with neither, and compare the output to the current output byte for byte.